The timing test that runs every opcode between two reads of TED timer 2 and checks its cycle count against the chip's cycle matrix is harder to follow than it should be. Its logic is split across small helpers. The operand bytes are written once and then patched again for jumps and branches. The setup restates flags more verbosely than the rest of the tidied processor tests do. I want the test compact and readable in one place, with the same coverage and the same expectations. It should keep the cycle table as its single source of truth.

Today the test works through three helpers. `ChipCell` splits a row of `ChipCycleRows` with an `istringstream` and returns the cell for the opcode's column. `LengthOf` derives the instruction length from the matrix layout. `BranchTaken` decides whether a branch is taken after `LDY #index` with C and V clear. The test body pokes the code block with operand bytes F8 20. It then overwrites 0x1008 with the address `after` for JMP and JSR, and with 0x00 for branches. Each expectation is built across several mutable statements: parse the number, add one for a taken branch, add one for a page cross.

I want to fold this into the loop itself. The cell lookup is four lines and has one caller, so it can move inline. The `"-"` skip becomes a `break` at the top of the index loop, which skips the opcode just as the old `continue` did. `BranchTaken` can become one boolean expression. BPL, BVC and BCC are always taken. For opcodes at 0xD0 and above, the only branches are BNE and BEQ, so the expression is "is BNE" equal to "index is non-zero". That expression is only used when the cell is `b`, so it never applies to a non-branch opcode at or above 0xD0. I also considered keeping the helpers and only trimming the body. But the helpers hide the small amount of logic that makes the expected value readable next to the assertion, so I prefer to inline them.

For the operands, I can choose the right bytes before the first poke instead of patching afterwards. A branch gets offset 0, which lands on the next instruction either way. JMP and JSR get `low`/`high` of `after`. Everything else gets F8 20. The second byte only matters for three-byte instructions, so it is `high` for jumps and 0x20 otherwise. I'll rewrite the header comment to say plainly where each addressing mode lands. Zero page is 0xF8, and 0x08 when indexed. Absolute is 0x20F8, and 0x2108 in the next page when indexed. Both pointers lead to 0x20F8. Branches go to the next instruction, and jumps, calls, returns and BRK go to the second timer read.

`LengthOf` can drop its `oddRow` local and its early `column >= 0xC` return. Columns 9 and B are checked first, and the final line returns 3 for 0xC and above. The 9/B test and the ≥0xC test cannot both match, so every opcode keeps its length. Column 0 is unchanged.

In the register setup, I'll clear A, C, V and D in one assignment. I'm dropping the explicit `FlagI = 1`. The fixture turns off every interrupt source, so I probably doesn't affect any count here. Still, it's worth a look that no path depends on it. SEI, CLI and PLP only change the flag and not their own timing, and RTI pulls its status from the stack bytes poked at 0x01FD.

The assertion stays the same in substance. The timer difference minus 9 must equal 2 plus "taken" for branches. For everything else it is the cell's number, plus one for a `p` cell when the index is non-zero. Both index values, 0x00 and 0x10, must still run for every opcode that isn't `-`, and `RunTo` must still reach `after + 5` within 100 steps. Other processor test files are being compacted in the same style. This one should end up with identical coverage, just less scaffolding.